Reading a time-step flag with rdtflag uses a generic NetCDF array read for the TFLAG variable. Time-flag reads should go through a dedicated path meant for the integer date/time pairs. That keeps flag handling consistent and the error statuses unchanged for callers.

In rdtflag's else branch, the code builds a three-element start of step-1, vid-1 and 0 and a count of 1, 1, 2. It then calls nc::get_vara on NCID3/TFLAGID3 to pull one date/time pair into flag. The returned status is checked against NC_NOERR. NC_EINVALCOORDS and NC_EEDGE are treated as "time step not yet written", with a warning when verbose is set. The generic get_vara leaves the element type of flag to overload resolution. A TFLAG-specific nc::get_flags wrapper makes the intent explicit and gives one place for flag reads.

I'll call nc::get_flags with the same arguments. It must hand back raw NetCDF status codes, not translate them. Otherwise the EINVALCOORDS/EEDGE branch that detects unwritten steps would stop working. I still need to check that get_flags exists in the nc namespace with a matching signature, and whether other TFLAG reads elsewhere should switch too. A test should read an existing step and confirm both flag integers. It should also read a step past the end and confirm the not-yet-written path still triggers.